The window layer of the game still uses names that describe nothing. The main window is Form1, the instructions window is Form2, the Black List is Form3, the results window is Form4, and the about box is frmAbout. The top-ten store is modHiScores. Main-window members have names like timelbl, Timer1, sound1 and KotakPic. Anyone reading GameWindows or GameController has to remember which number means which window. I want every window, window id, slot and the top-ten type to be named for what it is, and the behaviour to stay exactly the same.

GameWindows holds one slot per window: form1, form2, form3, form4 and about. It maps each FormId to its slot through the m_windows table, and load, showModal, showInFront and unload use that table to find the right window. main() loads form1 and returns it. The constructor builds each window lazily from a lambda. Every window except the main and results ones is parented to form1.loaded(). form4 gets a close callback that calls backToBoard, because that window is modeless. None of this logic is wrong. The trouble is that numbered names and abbreviations hide what each piece is, and the header comment still points at "FormSlot" for each window.

The fix is a rename throughout, with no change to behaviour. The classes become MainWindow, InstructionsWindow, BlackListWindow, ResultsWindow and AboutWindow, and their headers are renamed to match. The slot template is WindowSlotOf, next to the existing WindowSlot base, in app/windowslot.h. The slot members become mainWindow, instructionsWindow, blackListWindow, resultsWindow and aboutWindow. The id enum becomes WindowId with the values Main, Instructions, BlackList, Results and About. modHiScores becomes TopTenList in topten/toptenlist.h, and the constructor parameter becomes topTen.

I could add aliases so the old names keep compiling. I'd rather do one clean rename, because aliases would leave two vocabularies side by side, and that is exactly what I'm trying to get rid of. I'll keep the parameter name `form` in load, showModal, showInFront, unload and slot for now. It is local and harmless, though I might tidy it later.

The rename reaches well beyond this header. GameView has to declare its overrides with WindowId. The implementation file has to use the new slot names and the renamed MainWindow members: timeLabel, clockTimer, soundAction and cells. GameController changes too: its constructor takes TopTenList, the Form_Load handler becomes start, new_Click becomes newGameRequested, KotakPic_Click becomes cellClicked, and its Cells, Steps, SoundOn and similar fields move to m_ names. The Dialogs interface changes at the same time. MsgBox becomes showMessage and returns Answer instead of an int compared with vbYes, InfoBox becomes showNote, and InputBox becomes askText. FakeDialogs has to follow: its queue becomes std::deque<Answer>, and the call kinds it records use the new method names. Storing Answer in tests will probably need a QMetaType registration. Every call site of the WindowId enum values and the slot members needs checking, including the tests that construct GameWindows directly.

Edge cases are few, because the order and meaning of every entry stay the same. m_windows must still list all five ids, each paired with its own slot, in the same order. A mismatch there would silently open the wrong window, and the Q_ASSERT in slot() only catches a missing id, not a swapped one. The mainWindow factory must still assert that setGame was called before the first load. The results window must keep its backToBoard close callback.

The existing tests should pass unchanged apart from the renames. I want a test to cover that each WindowId loads, shows and unloads its own window, in particular that Results appears modeless and gives the keyboard back to the board when closed. The tests' scripted dialog answers should use the Answer values and the new call-kind strings, and tests that inspect the main window should read timeLabel, clockTimer and cells.